The exit-window functions depend on the whole MainForm. Lobby code should depend only on a narrower lobby-facing view of the form, so these modules compile against less and their reach is clear. The header comment also still points at table/ButtonRow.h for ToggleExitWindow, and it needs correcting.

Today the exit-window header forward-declares MainForm. LoadExitWindowPictures, LeaveTable, ShowOtherExitNotice and AcknowledgeOtherExit all take a MainForm&. The neighbouring modules are moving to narrower form types: LobbyLink takes a LobbyForm, ButtonRow a TableForm, and LoginResults a ProtocolForm. If this header kept MainForm, lobby code would need two form types, and LobbyLink, which includes this header, could not pass its LobbyForm through. So I switch the forward declaration and the four signatures to LobbyForm. I do not try to keep a MainForm overload, because the goal is to cut that dependency.

ButtonRow is losing its click handling, and the comment should say where ToggleExitWindow now lives. That is probably lobby/ButtonRowClicks.h, but I need to confirm the file exists. The matching source file must change its definitions to LobbyForm, and I still need to check that LobbyForm exposes every member those bodies use. A build of the lobby target is the real check. There is no behavioural change to test.